A page whose tables hold more rows than its sheet shows prints only the rows that fit, so reports lose data. Every row should be printed, and the extra rows should go onto continuation sheets. Those sheets need to be recognisable in the header, for example "Seite 11/11 (2)", so readers know they follow the page's own sheet.

The header layout builds the page number as "Seite n/m" from SEITE and SEITENANZAHL when EBOKFS is set. It places that text so it ends fifteen blanks' width left of the project. HeaderInput has no way to say that a sheet continues a page. Once printing emits continuation sheets, each one would carry the same header as the first and could not be told apart from it. I am adding an integer continuation number to HeaderInput, defaulting to 0. The layout appends " (k)" only when it is greater than 1, so 0 and 1 both mean the page's own sheet and existing callers keep today's output. The suffix is part of the same string, so the width measurement still right-aligns the whole thing. The header comment has to describe the new form.

The class that fills HeaderInput also needs a matching member with a getter and setter, and it has to pass the value through. The print paths on the pages and the command-line tool's sheet listing still need a look. Tests should check that a continuation sheet's text runs contain "Seite 11/11 (2)" and that the first sheet stays plain.